Kcl literals cannot contain function definitions yet. The literal reader stops at the `function` keyword, so database files, manifests and layouts cannot store functions. Literal reading should accept a function definition and yield a compiled function value. That also lets the developer tool disassemble functions, and it needs clear errors for malformed or oversized definitions.

Today `readLiteral` handles scalars, lists and maps. Every other token, including `TokenFunction`, falls to the default branch: the token is pushed back and the function returns false. A comment there says functions were left out until a code generator existed. Now the semantic analyser and code generator are available. So I can push the token back and hand off to a new `readFunction`, which parses the definition with `parseFunctionDefinition`, analyses it, folds it in place and generates code.

I create a fresh `Kcl_Semantic_Analyzer` and `Kcl_Code_Generator` for each literal rather than reusing some shared compiler state. The parser may itself be driven by a compiler that is partway through another function, so a shared instance could corrupt that state. Nested function literals therefore each get their own pair.

There are two failure paths. If parsing yields null, I throw "Expected function definition" at `nextPosition()`. If the generator returns a null Value, I throw "Function too large" at the definition's position.

Tests should cover a simple function round-trip through the new `disasm` command, a function nested inside a list or map, and both error messages.